On the English interface the first paint is noticeably slow. Every picture the window draws itself (the toolbar button images, the USB connected/unconnected pictures and the layer dial) sets its text in the Chinese Heiti face, even when that text is English or just digits. Loading a CJK face costs time that the English interface never needs. Pictures with English text or numbers should use the same face as the dialogs. Chinese pictures should keep the Heiti face and look as they do today. Sizes and weights should not change.

Today the toolbar strip, the connection pictures and the layer dial each build their font from HeitiFont. The toolbar uses HeitiFont(7) and then sets an 11-pixel size. The connection picture uses HeitiFont(12), bold. The dial uses HeitiFont(7), an 11-pixel size, and bold. None of them checks what language the words are in. So even a purely English window makes Qt resolve and load the CJK face on its first paint. That load is the delay, and it buys nothing when the glyphs are Latin letters or digits.

I want one small helper that picks the face from a single flag: HeitiFont for Chinese words, DialogFont otherwise. Each drawing site then keeps setting its own size and weight. I prefer this to passing the language deeper into HeitiFont or keeping a font cache, because the three call sites know what they draw. The toolbar strip already carries `strip.language`, so it can compare that against `InterfaceLanguage::kChinese`. The connection pictures are a fixed table in which each entry's caption is either Chinese or English. The clearest fix is a `chinese` field on `ConnectionPicture`, set per entry, rather than inferring it from the id. The dial probably only draws layer numbers, so it can always take the non-Chinese face.

Sizes need care. The toolbar and the dial set a pixel size after choosing the face, which overrides whatever the base font carried. Swapping the face there changes nothing else. The connection picture relied on the 12 passed to HeitiFont, and DialogFont's size is not under my control. So that site must set a 12-point size explicitly after picking the face, which keeps the Chinese picture at 12 points as well. Bold stays on at both sites that set it.

Tests should check the following. An English toolbar strip and the English connection pictures render without requesting the Heiti family. The Chinese strip and the Chinese pictures still use it. The connection-picture font is 12 points and bold for both languages. The connection table's flags match the language of each caption.